Translated messages that take arguments, such as file names, counts or error details, have no common way to be filled in. If a translation's placeholders don't match the arguments, or a key is missing from the tables, the message should still print rather than throw while another failure is being reported.

The header declares a Messages catalogue with a static getMessage(key) and init(). It gives back raw text and nothing else. Each caller that needs to insert values has to format the text itself. Every translated table is a chance for the placeholders to drift from what the caller passes. With boost::format's default settings, a count mismatch or a bad directive throws. That is the worst moment for it, because these messages are often being built while some other error is being reported.

I'll add a variadic template beside the class that fetches the text and fills it with printf-style arguments. A fold expression applies the arguments in order. Before parsing, I set exceptions(no_error_bits), so a malformed text, too many arguments or too few all still give a string. That covers an unknown key too, whatever getMessage returns for one. I chose boost::format over hand-rolled substitution because it already handles printf directives and any streamable type. A test should pin down correct substitution, a surplus argument, a missing argument and an unknown key, each returning without throwing. Callers that currently format by hand probably need a look to move them over.